Today a run can only begin from the raw configuration: core parses and sets up the ocean, fan and receivers itself, inside each run. Callers want to build that set-up once and run it, possibly several times or with their own costs and cancel control, without rebuilding it.

The header currently offers only core(config, result_costs, control). Inside, the engine bundles references to the config, SSP, bathymetry, omegas, launches, array index and fan into a per-run RunInputs, and takes the source from the config record. That ties every run to a full rebuild from SimulationConfig. There is now a Model that build_model produces once from a validated config and that every worker only reads. So I am adding run_model(const Model&, const RunResources&) beside core rather than overloading core with a prebuilt-model flag, and I am including model/model.h.

The memory check still has to happen before the model is built. RunResources therefore carries what that check found: available_bytes and whether kSideBySideRays fit per worker. It also carries the ResultCosts and an optional RunControl, which may be null. core should probably become a check, then build_model, then run_model. A test should check that core and run_model on the same config give the same field, and that a cancel still yields Interrupted.